The program start wires the main window's manual, product-support, "show at startup" check-mark and version-check entries, the manual and product-support tool buttons, and the about box to their windows. It finds them by their object names, so renaming a widget breaks the wiring silently and nothing checks it at compile time. I want the main window to hand these pieces to the program start directly, typed, so the wiring survives renames and the dependency is visible in the main window's interface.

Today MaakMenus creates VersieControle1 under MitGebruik with no slot, and MaakSpeedbar creates BtnProduktOndersteuning and BtnHandleiding with nullptr handlers. The comments there say the program start links them to their windows by object name. Handleiding, MitProduktondersteuning, MitProduktOndersteuningTonen and DlgZnInfoBox are probably handled the same way. A lookup by a string like "BtnHandleiding" gives no compiler error when a name changes, and the main window's header says nothing about which members other code relies on.

I'll add const accessors to TFrmHoofdFormulier: HandleidingActie, HandleidingKnop, ProduktondersteuningActie, ProduktondersteuningKnop, ProduktondersteuningTonenActie, VersiecontroleActie and InfoBox. The two button accessors return QAbstractButton*, so the header only needs a forward declaration of that class. Returning the members directly keeps the objects and their ownership where they are. One alternative is to make the members public, but that would expose everything else as well. Another is for the main window to connect to the other windows itself, but that would make it know about them, and the program start is the place that owns that wiring. I'll reword the two comments so they no longer point at object names, the first one naming these accessors instead. The object names stay as they are, since other code may still use them.

The program-start code needs to switch from name lookup to these accessors. It appears to take its main-window factory through an adapter, probably THoofdvensterIngangen::Van(hoofd), so the existing test in TestHoofdvenster has to wrap its window the same way. Its check that v->hoofdvenster.get() == hoofd should still hold. A test should confirm that every accessor returns a non-null object once the menus and speedbar are built. It should also confirm that triggering each action or clicking each button reaches the intended window, which is exactly what a rename used to break without warning.